SwiftUI apps often build one label out of several texts joined with +, each styled on its own, for example Text("Hallo ").bold() + Text(name).italic(). The Kotlin backend does not turn this into a single Kotlin text that keeps each piece's style. In the same way, .environment(\.colorScheme, .dark) on a subtree is dropped, because only environment values the module declares are carried over. Both should come out as working Compose code, with each piece keeping its own modifiers and the colour scheme passed to the subtree. Without this, common app code loses styling or behaviour on Android.

At present, when emitView gets an expression that is neither a known view nor a member that builds one, it ends up in the branch that describes the expression and treats it as stray pieces or an unknown thing. A sum of Text values is a binary + in the IR, so it lands there too. Nothing emits it as a real text. In modString, the environment modifier becomes a CompositionLocal only when environmentValue finds a property the module declares. SwiftUI's own keys, such as colorScheme, fall through and are dropped.

For text sums I want a helper, textPieces, that emitView tries just before that fallback. It emits Text(...) whose argument is a + of TextPiece values, and it adds ", " followed by the outer modifier when one is present. Swift's + groups to the left, so I walk down the lhs and collect each rhs, add the final left operand, and reverse the list. A bare expression that is not a + returns nullopt, so plain Text(...) calls stay on their current paths. Each operand must be a chain of member calls ending in a Text call with one argument. That argument is either unlabelled or labelled verbatim, and there is no trailing closure. Anything else rejects the whole sum.

Which modifiers are allowed on a piece? I could hard-code bold, italic and so on. The library table already declares Text's methods, though, and the ones that return Text are exactly the ones that keep it a Text. So I look up the library decl for "Text" and accept a member name only if some method of that name has Text as its named return type. An operand like Text("a").padding() then rejects the sum instead of producing a TextPiece that cannot carry the modifier. I check every operand before I write anything, so a partial result is never emitted. The modifiers on each piece are collected outermost first, then reversed and run through modString. When the chain is just "Mod()", I leave it out so a plain piece stays TextPiece(x). In the grouped case, (Text("a").underline() + Text(verbatim: "b")).font(.title), the font comes in as the outer mod, so it becomes the mod = argument.

For the environment, I keep the custom-value path and add a second source for the value's type. If the key's local is something the runtime itself provides (runtimeGlobals contains environmentLocal(key)), I take the property's type from libraryPropertyType on EnvironmentValues. Both paths then share one emission that goes through coerced, so .dark comes out qualified as ColorScheme.dark. Keys that the runtime does not provide still fall through as before, and only environment objects are kept. That keeps the comment honest: only the values the module declares or the runtime supplies are carried over.

Two more things have to change. The header needs the textPieces declaration. The symbol collector also has to treat members whose type is SwiftUI's Text or Image, with no module type of that name, as view members. Otherwise var caption: Text { ... } is not emitted as a composable function, and the text sum inside it never reaches emitView. The collector test grows to include styled and icon members.

The end-to-end case should pin down several outputs: the three-piece sum with bold, italic, foregroundColor and an interpolated string; the grouped sum with mod = Mod().font(Font.title); the caption function's body; and .environment(LocalColorScheme, ColorScheme.dark). Padding with EdgeInsets and material fills belong to the same app sample. The older swatch sample probably has to switch to a name the library does not know, PaddingInsets, so that it still tests the unknown-value path now that EdgeInsets is known.